The file-open dialog that picks a target file in the parameters window runs in a blocking loop of its own. While the user browses, the window's thread handles nothing else. The dialog should instead stay modal to its owner without blocking anything, and hand back the chosen path (or nothing on cancel) once it closes.

Today chooseFileToOpen creates a QFileDialog on the heap and guards it with a QPointer, because the owner may go and take the dialog with it. It calls exec(), returns the first selected file or an empty text, and deletes the dialog. The exec() is the problem: a nested event loop that blocks the caller's flow until the user is done. So the function should show the dialog with open() and leave it. The dialog gets WA_DeleteOnClose. A handler on finished, with the dialog itself as context, passes the chosen path or an empty text to a callback. If the owner is destroyed first, the dialog goes with it and the callback never runs. That is the documented contract, and it replaces the QPointer check. This matches how messageBox and question already work, which is why a callback fits better than some blocking variant.

The interface's openFileName and both implementations need the new callback signature. FakeServices can call the callback at once with its stored result. Param::ParamParc_Click has to move its follow-up into a separate handler. That handler must reread m_shown rather than rely on the lines it captured earlier. Tests should pin down that cancel leaves the target boxes as they were and that a chosen path fills the file-name and directory boxes.